The text helpers such as Trim, LowerCase, UpperCase and ReplaceAll are used all over the code base, but they live in a header with a "detail" name, as if they were internal. Callers like the editor entry form should reach them through a proper, plainly named common text utility.

Right now TEditorEntryForm::Check rejects a plugin name that is empty after common_detail::Trim, and ToParams writes the trimmed PluginName while passing every other field through unchanged. The same Trim, along with LowerCase, UpperCase and ReplaceAll, is pulled from CommonFunctionsDetail.h by forms, the catalog, storage and the publishing code. A "detail" namespace that this many modules depend on gives the wrong signal. The helpers only deal with ASCII-style text, so I am putting them in an ascii_text namespace under common/AsciiText.h. That name states what they handle.

In this file I swap the include and the two qualified calls to Trim. Nothing else changes: blank names still fail Check with the same message, and only PluginName is trimmed in ToParams. Every other caller needs the same rename, both its using-declarations or qualified calls and its include lines. Whether CommonFunctionsDetail.h still has other users still needs a look. Tests should confirm that a whitespace-only plugin name still fails Check and that ToParams still writes the trimmed name.